The renderer now sets up a real adapter, device, surface and pipelines before it reports ready. The window test for render flags still counts surface reconfigures from startup and checks only how many happened. It should wait until the renderer is ready and count configures from that point. It should also check which present mode each flag change picks: Immediate for flag 1, Mailbox otherwise. That way the test covers the real surface behaviour on a GPU-backed setup.

Today RenderFlagsReconfigureTheSurfaceOncePerChange reads window->renderer.surfaceReconfigures right after each ZVSysOp_WindowSetRenderFlags call. It expects "0 1", "0 1", "-1 1", "0 2", "0 2": flag 1 reconfigures once, repeating flag 1 does nothing, flag 2 fails with -1, and 0 reconfigures once more. With set-up now asynchronous, that raw counter stops being meaningful. The surface gets configured during set-up itself, so a count taken from startup would include configures from before READY, and the number would depend on timing. The counter also seems to become surfaceConfigures. I'll block on AwaitRendererStatus until RendererStatus_READY, with CHILD_CHECK, and take configuresAtReady as a baseline. Each line then prints the change since READY. This is steadier than guessing at how many configures set-up does.

The test should also pin down the outcome, not just the count, so each line gains (int)presentMode. I expect 3 (Immediate) after flag 1 and 4 (Mailbox) for flag 0. After the rejected flag 2, the mode should still be 3. The test now needs a working GPU, so it has to include the common gpu header, probably to get the GPU environment the suite runs under. I read presentMode and the counter under renderLock, as before. The expected lines become "0 1 3", "0 1 3", "-1 1 3", "0 2 4", "0 2 4", ending with "will terminate".